The benchmark harness can only launch and time the program itself. The start-up and memory measurements are to be taken against a bare floor program with the same engine set-up, run and timed the same way from outside. So the test helper that spawns the program needs to be able to start another executable with the same environment, arguments and output capture.

Today AppProcess forks and, in the child, sets ASAN_OPTIONS and UBSAN_OPTIONS, applies the caller's env entries with putenv, builds argv and calls execv. It always uses program_path(), both as argv[0] and as the path passed to execv. The pipe and the parent's handling wrap around that. The benchmark now wants ready_vs_floor and memory_over_floor, which compare against a baseline program started and measured "counted alike". A second launcher would duplicate the pipe, sanitizer and env set-up, and drift from it. The simplest route is a trailing constructor parameter, program, that defaults to program_path(). Existing callers then keep their current behaviour untouched.

The string must outlive the exec. Since it is a const reference to either the caller's string or the default temporary, it lives through the constructor, which covers the fork and exec. argv[0] and the execv path should both use it, so the baseline sees its own name. A check worth having: starting the floor binary through this path yields its ready report and a live pid for family_usage. A bad path should still end the child with status 127.